When a level archive asks for its password, the desktop dialog shows the typed characters in plain view, because it is an ordinary text box. The password should be masked as it is typed. The prompt interface should also make clear that it only ever asks for a password, so every front end hides the input.

Today the Prompter interface has askText, documented as "a one-line text prompt". Besides the cursor-wrapping decorator and the zip archive tests, the only caller is LevelWorkflow's password source, which asks "Please Enter The Password!". QtPrompter implements it with QInputDialog::getText in QLineEdit::Normal mode, so the password shows on screen. TerminalPrompter already reads without echo on a terminal, so the two front ends behave differently for what is really the same question. I could just switch the Qt dialog to QLineEdit::Password and leave the name alone. But a generic askText would then secretly mask every answer, and that is misleading. So I am renaming the method to askPassword and documenting that it never shows what is typed.

The rename touches the whole interface. That means TerminalPrompter's declaration and its comment, QtPrompter, the cursor-wrapping decorator, and the test prompters. RecordingPrompter's "text" kind and its textAnswers field become "password" and passwordAnswers. The free helper in LevelWorkflow is also called askPassword, so it has to become passwordSource to avoid a clash with the method name. Tests should pin down that a locked member records exactly one "password" box, and that the answers queued in passwordAnswers are still used in order.